Loading a day's call list keeps every row in one contiguous vector. On busy days that means one large allocation and repeated reallocation and copying as the vector grows, and the read path goes through generic per-value QVariant handling. The day list should hold its rows in a structure that grows without moving rows already loaded. Rows must keep their order and stay addressable by index. The model's tests must still pass and should prove this across many thousands of rows.

Today TCallListModel stores its rows in a std::vector<TCallRow>, and Reset takes one by value. The store's ReadDay pushes each row from a QSqlQuery into that vector through ReadRow and AssignRead. A day with many calls forces the vector to reallocate and move its contents again and again while it fills. I want to replace it with a block container, TRowBlocks, that supports push_back, clear and operator[] by size_t. Row() then stays unchanged apart from the container type. ReadDay moves to a separate reader, ReadDayRows, which uses the connection handle, and that is why ConnectionHandle leaves the anonymous namespace in odbcdiag. DATA probably becomes a wrapper of its own, which is why callers now use DateTime().

The existing append test builds its rows with a braced initializer list, which probably won't work with the new container. I will fill it with push_back and move it into Reset instead. I also need a test that makes indexing wrong anywhere at a block edge fail. It should load 10000 rows whose RAMA comes from the row number mod 1000, then check rows 0, 4095, 4096, 8191, 8192 and 9999. That covers the first and last rows and both sides of the block edges, if blocks hold 4096 rows.